Vi mode needs values that last for the whole run and are the same in every window. These are the repeat command's default count, the pending operator's start and key, the motion's first key, the buffer used at the previous put, the last f/F/t/T command and its character, and the pending r count. Today nothing holds them, so vi commands cannot repeat or resume consistently across windows.

SharedState already holds what every window shares, such as scrollAmount for ^D/^U, prefs and the search state. The vi values fit in the same place. Every window now gets its own vi interpreter when ShellState is built, through installViMode. If each window or each interpreter kept these values, repeating a change, finding the next character, or checking the last put buffer would act differently depending on which window had focus. So I am adding a plain ViValues struct with a member vi on SharedState. The editor only holds the data and gives it no behaviour; vi mode decides what each field means. The struct needs TextPos for operatorStart, so I include store/text_pos.h.

The defaults are zero: a count of 0, no key, and a default TextPos. These stand for "nothing recorded yet". Vi code has to treat them that way and not as real keys.

A test should check two things. First, a fresh SharedState starts with all these values zeroed. Second, a value set through one window's interpreter, for example lastFindChar, can be read back from another window.